The text viewer window ("文件信息") loads a file and always decodes it with whatever encoding the loader decides on. The user cannot see which encoding was used, and when the guess is wrong (for example a GBK file shown as Latin-1, or the other way round) there is no way to fix it short of leaving the viewer. The viewer should show the encoding in use in its status bar. It should also give a menu for picking one of the supported text encodings and reloading the file with it. Each time the window is shown, it should go back to automatic detection.

Right now `TfrmText::FormShow` sets the title, writes the "正在加载文件信息..." text into `panel0`, stops any running load, resets `rveInfo`, sets up keyword styles and colors, and then calls `TextLoad::Start(fileName, keywords, firstStyle, this, "TakeBatches")`. Batches come back through `TakeBatches`, which applies pending styles and appends each batch to `rveInfo`. No encoding choice ever reaches the loader, and `panel0` is the only thing in the status bar, so the result of detection stays hidden from the user.

The loading body needs to be callable from more than one place. I'll split it out of `FormShow` into a `StartLoading` method. `FormShow` then just sets the title, clears the chosen encoding and calls it. A menu action stores its encoding in an optional `chosenEncoding_` and calls the same method. That keeps the style setup, the `rveInfo->Reset(load_->bytes())` call and the catch into `Fail()` in one place. I won't add a second "reload with encoding" path that would drift from the first. `TextLoad::Start` takes the optional as a new trailing argument, where an empty value means auto-detect. That part of `TextLoad` still has to be written, and every other caller needs a look.

For the UI I'll add a `QMenuBar` to the layout via `setMenuBar`, with a "编码" menu holding one checkable action per entry in `sorvane::kTextEncodings`, all in a `QActionGroup` so they are exclusive. Each action stores the enum as an int in `data()` so I can match it later. The encoding name goes into a new permanent status-bar label, `panelEncoding`. `panel0` keeps its stretch factor of 1, and the old comment calling it the only panel goes away. The text labels come from `EncodingName`, which I'm assuming returns Latin-1-safe ASCII.

On timing: the actual encoding only becomes known once decoding starts. So after each `rveInfo->Append(batch)` I call `ShowEncoding(rveInfo->text().encoding())`, which updates the label and the checkmark. Doing this on every batch is cheap and covers the auto-detected case. `StartLoading` clears `panelEncoding` first so a stale value does not hang around during a reload. If loading throws, the label stays empty, which is fine. Picking the encoding that is already in use still reloads the file. That is acceptable and harmless.

Tests should check several things. After the first batch, the status label and the checked action match the detected encoding. Triggering a different action restarts the load with that encoding, and the label follows it. Reopening the window through `FormShow` resets to auto-detect and does not keep the previous manual choice.